Opening a workbook for reading on TXLSStream takes a file name, even though every caller now provides the bytes up front through a source. Tests pass an empty path only to fill the slot. The stream also carries a flag for whether a source was set, a way to clear it, and its own whole-file reader, none of which the callers need. The reader likewise takes an optional span that is never left empty. Opening should read only the source that was set, so there is one way in and nothing leftover to keep in sync.

Today OpenStorageRead(filename) branches three ways on FHasSource. If a source is set and is not in memory, it peeks at the first eight bytes and reads a compound file on demand, or else reads the whole thing into a local vector. If a source is set and is in memory, it uses the span directly. If no source is set, it reads the named file with ReadWholeFile and hands that vector to OpenCompoundData, so the compound image ends up owned by the stream. TXLSReadII::LoadFromSource reaches that third path only when it gets an empty optional, and then it calls ClearSourceStream. Every test already calls SetSourceStream before opening and passes {} as the name, so the filename is a leftover.

I'll remove the parameter instead of keeping it as an unused default. That way the old path can't be reached by accident, and FHasSource, ClearSourceStream and ReadWholeFile can go too. SetSource becomes a plain assignment. The branches then only check FSource.inMemory(). A compound file is always opened with OpenCompoundView over the source bytes. The comment about "the image the stream holds" no longer applies and needs rewording. The bare-file tail also checks only inMemory() now. It keeps a run over the caller's span, or moves the read vector into FOwned.

The edge case is a stream whose source was never set. FSource defaults to an empty in-memory span, so opening will take the memory branch on zero bytes. I expect that to fall through to "The file is not an Excel workbook", but the bare-BOF check should be looked at to make sure it doesn't read past an empty span. The header comment for SetSourceStream should say there are no bytes until one is set. In TXLSReadII, LoadFromStream and LoadFromSource lose their std::optional wrappers, and the call no longer passes FXLS->Filename(). Any caller that still depends on the filename path, probably a load-from-file entry point, needs a look so it reads the bytes itself first.

The tests only need their call sites updated to OpenStorageRead() with no argument. That covers the version-by-source cases, the not-a-workbook cases, OpenBare, the scattered-stream read, the Twins fixture and RunStream. Together they should keep showing the same versions, sizes and error text as before. That includes extra objects that leave out both workbook streams, and the error raised straight away for non-workbook input.